Today the token list only shows each token's label, plus serial number and user in the detail view. To read a current code, the user has to open each token one at a time. When the "codes at a glance" setting is on, every view of the list (icons, list and detail) should show each token's current code and the seconds it has left next to its label. Turning the setting off should restore the plain list. Screen reader users should hear the code with the token's name. Renaming a token should also update the name a screen reader has already cached.

The widget has one model and several views. In icon and list modes, `list_` displays only `TokenListModel::LabelColumn` through the default delegate. The detail tree view, `detail_`, shows the model's columns in their natural order. The model is gaining a glance column and a role that returns a ready-made line of code and seconds. This widget has to present that line in every view mode and size the views for it.

For the list views I want the code inside the same item, not in a separate widget. Setting the model column to the glance column would lose the label, and drawing by hand in `paint` would duplicate what the style already does. So I'll subclass `QStyledItemDelegate` and override only `initStyleOption`. It reads `kGlanceLineRole` and, if that is empty, leaves the option untouched, so rows without a code look exactly as they do now. When the decoration sits on top (icon mode), I append the line after a `QChar::LineSeparator` so it sits on its own line under the label. Otherwise I append it after three spaces. Word wrap is on in icon mode, so I turn the line's spaces into non-breaking spaces, which keeps the grouped digits from being split across lines. Right elision still applies if the item is too narrow.

For the detail view, the model's glance column is hidden when the glance is off. Because it is probably the last logical column, I'll move it to visual section 1, right after the label. There it is read first and doesn't end up in the stretched last section, scrolled off to the right. This has to happen where `detail_` is lazily built in `DetailView()`, and also whenever the flag flips.

Sizing changes as well. `FitGrid` measures the longest label. With the glance on, I add the width of a worst-case sample, three spaces followed by "0000 0000 · 00 s". In icon mode the grid becomes wider, `qMax(100, 16 * unit)` instead of `qMax(84, 13 * unit)`, and one text line taller: three lines instead of two.

`SetGlanceShown` returns early when nothing changes, since the main window will probably call it on every update. Otherwise it stores the flag and hides or shows the detail column if the view exists. It then has to recompute the grid. The simplest route is to re-run `SetViewMode`, but that probably returns early when the mode is unchanged. So I set `mode_` to some other value first (Icon if the current mode is Detail, otherwise Detail) and then call `SetViewMode` with the real mode. This is a little indirect, but it reuses the one place that knows each mode's layout instead of copying those numbers.

Separately, `SetRowLabel` changes the name of the token's accessible item without replacing the item. I'll call `NotifyTokenItem` with `QAccessible::NameChanged` on the label-column index of the current view, so a screen reader that cached the old name picks up the new one.

Tests should check the following:
- With a glance line set, the delegate's option text in icon mode is the label, a line separator, then the code with no plain spaces.
- In list mode the text is joined by three spaces.
- With no glance line, the text is unchanged.
- The detail view's glance column is hidden or shown with the flag and sits at visual index 1.
- Toggling the flag changes the icon-mode grid size and widens the list-mode grid.
- A second call with the same value does nothing.
- A rename emits a name-change event for the current item.